When a setup run is stopped dead after it has staged its work folder in the temp directory, for instance by a power cut, the folder and its files stay behind. Nothing removes them later, so they pile up across runs. The next run should clear away such a leftover work folder and only that. A folder under a similar name that this setup did not make, a junction, or a name that merely looks alike must stay untouched. Nothing reachable through a link may be altered.

Today staging draws a fresh name from the prefix and 16 hex digits. It passes over a name already taken but never looks at what earlier runs left. A folder from an interrupted run is simply ignored. So on the next staging I want to enumerate the private-folder places, find entries matching the prefix, and delete those that are really ours. The search with FindFirstFileA on prefix plus "*" needs the simulated machine to understand masks. Until now it only compared folded names for equality, so a wildcard would have matched nothing. MatchesMask adds "*" and "?" handling, case-insensitive.

A prefix match is far too loose. "DUDiReza_Backup" shares the prefix, so I check the exact drawn shape with IsDrawnName: prefix followed by exactly 16 characters of 0-9 or A-F. Then I reopen each candidate with FILE_FLAG_OPEN_REPARSE_POINT. I reject anything that is no directory or is a reparse point, and require an owner that IsTrustedOwner accepts. That keeps a folder planted under a drawn name by someone else, and any junction, out of RemoveFolder. Checking only the find data's attributes is not enough, because the entry could change between the listing and the removal. Holding a handle and checking the owner narrows that. Each folder that passes the name and attribute checks gets a setup_log line, whether it is kept or removed.

The test should stage once, simulate a new process, and then plant three things. The first is a folder under a drawn name holding a file, not owned as we make ours. The second is a junction under a drawn name pointing at system32. The third is the look-alike name. After staging again, the leftover must be gone and the new work folder must differ from it. The planted file must be intact, the junction must still exist, system32's entry count must be unchanged, and the look-alike folder must still exist.